When a transfer to or from another machine fails, the status pane and error log show raw library text, or nothing. This covers a refused login, a silent or stalled server, a full disk, a camera answering with its password page, and an upload that arrived short. Each failure should be reported in the program's own words, so users can see what went wrong and fix it.

The string-ID header already holds the transfer-adjacent messages, such as IDS_LIVE_NO_FRAME_YET, so the new reasons belong there as resource IDs next to it. Today CFtpConnection::Perform copies curl's error buffer, or falls back to curl_easy_strerror, which is English library wording. Put trusts any successful transfer even if the server kept less than was sent. I want translatable strings. IDS_TRANSFER_LOGIN_REFUSED takes the server. IDS_TRANSFER_NO_ANSWER takes the server and seconds. IDS_TRANSFER_DISK_FULL takes the server or folder. IDS_TRANSFER_PASSWORD_ASKED takes no arguments. IDS_UPLOAD_FAILED wraps the reason. IDS_UPLOAD_SIZE_DIFFERS takes the name plus two %llu counts. I'll comment each format argument, because callers feed them through qm::FormatString.

I'm also adding IDS_HTTP_LOGIN_BUSY beside them; its use elsewhere still needs a look. The IDs must match the string table entries exactly. Since one no-answer message now covers connect, response and stall, the three FTP timeouts collapse into a single 20-second constant. FTP replies 452 and 552 mean the disk is full. Tests should pin four cases: a wrong password, a silent port (20 s), a full tmpfs target for both folder and FTP uploads, and URL sources that are silent, slow, or redirect to a login page.